The Thévenin window draws the Thévenin and Norton equivalents, and their value labels use the ordinary value formatting. That formatting does not match the worked text beside the pictures. On the unbalanced Wheatstone bridge seen by R5, the steps say the Norton current is "62.5 mA", but the drawn current source would read "0.063 A". The pictures should label Vth, In and Rth exactly as the worked sequence writes them. A student comparing the text with the drawing should see the same numbers, and a loss of precision should not make it look like they disagree.

Today showTheveninEquivalent builds each equivalent with drawNetlist on theveninCircuit or nortonCircuit. pictureBox renders it through circuitImage with fixed options {false, true, false, 1}. The painter gets each element's look from recordLook, so its value label is formatted from the record value in the generic way. The worked steps use volts, amperes and ohms from the Thévenin text code instead. The two formats differ, and 0.0625 A shows the gap plainly.

I don't want to change the generic value formatting, because every other drawing relies on it. I'll let a picture carry its own labels instead: a map from record id to string, called ValueLabels, declared with SymbolLook. It goes into PictureOptions and PaintOptions, picturePaintOptions copies it across, and lookOf puts a matching entry into a new SymbolLook::valueLabel. The label text for an equivalent belongs next to theveninSteps. So a drawEquivalent there will call drawNetlist and fill the map, using volts for voltage sources, amperes for current sources and ohms for resistors. Because that is the same code the steps use, the two cannot drift apart. pictureBox gets an optional valueLabels argument, defaulting to null, so other callers still get the record's own labels. The painter side still needs a look: whatever draws SymbolLook must prefer a non-empty valueLabel over the record's. The map has to outlive the pixmap render. It lives in the EquivalentDrawing held on the stack while pictureBox runs, so that is fine.

Edge cases: when there is no equivalent, drawEquivalent returns a null doc with an empty map, and pictureBox then shows only the caption. Wires and other kinds get no entry. The test should load wheatstone_unbalanced, study R5, and check that the last step reads "62.5 mA". It should then check that the labels by element name are exactly Vth "0.95 V" and Rth "15.24 Ω" for Thévenin, and In "62.5 mA" and Rth for Norton. It should also check that drawEquivalent(nullopt) yields no doc.